When a stocktaking difference for a card is spread over its variants, two situations are not covered. A variant that has no stock can stall the distribution instead of simply being skipped. When the posting into one variant is refused, for example because that variant row no longer exists after the count, the user is not told, and the amount meant for it is not reported as unresolved. The wanted outcome is that a zero-stock variant is passed once, and that a refused posting produces a clear message. The amount it was meant to carry should end up in the unresolved list, and the sale value should cover only what was actually posted.

The table-driven test DifferencesOverTheVariants runs each case the same way. It seeds variants with stock and price, optionally sells from the second variant after the count, and then closes with choice 3. After that it compares the postings ("variant:quantity:sale value"), the unresolved messages and the nca total. The existing cases cover a plain shortage, a shortage that cannot be fully covered because stock was sold after the count, a surplus that lands on one variant, and a count equal to the book. None of them has a variant that starts at zero, and none has a write that fails.

For the zero-stock case I seed "01" at 0 and "02" at 4, counted 1, so the difference is -3. It should all come off "02" as "02:-3:-45" with nca -3 * 20 and no unresolved message. The distribution loop probably keeps returning to a variant it cannot take from, so the point to pin down is that such a variant is visited once and skipped, not waited on. That check belongs in the stocktaking code itself, which still needs a look.

For the refused write I need a way to make a posting fail that does not depend on mocking. The simplest way is to delete the first variant's SKL row after the count, by SKL_IND, before closing. That needs a new per-case bool, firstVariantRemoved, placed after soldFromSecond, and every existing case gets false. With stock 2 and 4 and a count of 0 the difference is -6. "02" takes its full -4 (sale value -60). "01" is refused, which should give "Nepotvrzen zápis do karty 100001 varianty 01" followed by "U karty 100001 nelze vyřešit diferenci ve výši -2". The nca total is -4 * 20, because the refused part must not be counted.

The production side must check the result of each variant write, report the refusal, and carry the unposted quantity into the unresolved remainder rather than dropping it. The order of the two messages matters, since the test compares the list as given.